On the wizard's server settings page, the instructions at the top are cut off. The last paragraph only shows if you scroll the small memo. All of the instructions should be readable without scrolling, above the fields, and the fields should still fit above the button panel.

The server page builds Memo1 as a plain QPlainTextEdit at a fixed 393 by 145. The text wraps, but 145 pixels is shorter than the text needs, so the scroll bar turns on and the last paragraph stays hidden. Picking a bigger fixed number would break again with another font or DPI. Instead I want a shared read-only, borderless memo in this header whose sizeHint is the height its text actually needs at its fixed width.

To get that height I lay out each block with QTextLayout at the line width the memo uses: the width minus the frame and the document margin. The margin is set to 0 so the text lines up with the labels below it. I add one pixel, because otherwise the scroll bar appears anyway. The size policy is Maximum vertically, so on a page with less room the memo shrinks first and scrolls. The server page then needs a point-smaller font and tighter label-to-field spacing to fit. A test should check that the scroll bar maximum is 0, that the memo ends above Label1 and Authenticate, and that Pop3edit ends above ButtonPanel.